The test harness presses game keys by handing the game's own host key codes straight to a fake key source, so the game's mapping from those codes to real keyboard keys never runs in tests. If a binding points at the wrong physical key (say Z is mapped where Space belongs), every test still passes. Tests should press keys the way a real keyboard does, by physical SDL scancode, so the whole path from keyboard to game key is exercised. Tests should also be able to press any keyboard key, not only the game's named ones.

Today `GameHarness::Hold` and `Release` insert `KeyHostCode(key)` into `held_`, and the constructor installs a key source through `plat::SetKeySource` that answers `HostKeyDown` directly from that set. `HostKeyDown` returns whatever the key source says before it ever reaches its switch of `kHostKeyEnter`, `kHostKeyShift` and the rest to SDL scancodes. So the table mapping host codes to scancodes, including alternates like keypad Enter or right Shift, sits outside every test. A wrong scancode in that switch would never be caught.

The fix I want sits one level lower. The platform layer gets a scancode source: a function from SDL scancode to down or up. `ScancodeDown` then asks it instead of reading `SDL_GetKeyboardState`. With it set, `HostKeyDown` skips the focus check, because there is no real window focus under test, and skips fetching the SDL state. A test that holds `SDL_SCANCODE_RETURN` then goes through exactly the switch a real keypress does. I keep `SetKeySource` in place. It still wins when set, and other callers may rely on it, so `ResetGame` clears both sources.

The harness needs its own notion of which physical key each game key stands for. If it derived that from the game's bindings, the test would only echo the bug back. So `HostScancode` holds a fixed table in the game-key order the header documents: down, up, right, left, Escape, left Ctrl, Return, Z, Space, left Shift, A, S and D. A key out of range maps to `SDL_SCANCODE_UNKNOWN`. `Hold` and `Release` route through new `HoldScancode` and `ReleaseScancode`, which also let a test press any key at all, such as right Shift or keypad Enter, to check the alternates. `held_` stays a set of `uint32_t`, so I cast the scancode on the way in and in the source lambda.

There are edge cases. The table must have exactly `kKeyCount` entries, and its order must match the game-key constants. I should look at the key enum again rather than trust memory. An unknown scancode put into `held_` is harmless, because `ScancodeDown` never queries `SDL_SCANCODE_UNKNOWN` as a second key. The destructor has to clear the scancode source and not the key source, otherwise the lambda capturing `this` would outlive the harness. `EventWorld` changes the same way: its `held` becomes a set of int scancodes, and the event tests' `Tap` inserts `HostScancode(key)`.

Tests should pin down several things. Holding each game key's scancode makes that game key read as down. The alternate scancodes (right Shift, keypad Enter) also count. Clearing the source returns to SDL state and to the focus check. A deliberately wrong binding in the switch should then make an existing press-driven test fail.